The workflow test checks in two places that a picture carries the expected title, description and copyright notice, both in IPTC and in XMP. Each place spells out the same six exiftool tag lookups by hand, one for every pair of a field and a block. That duplication makes the test long and easy to let drift. If a field is added or a tag name corrected in one place, the other place can silently stay wrong. The wanted outcome is one shared description of the three text fields and their IPTC and XMP tag names. When an expectation fails, the report should say which tag failed.

Today the test FromCameraFilesToAKeywordedSessionThatOutlivesARestart checks the texts twice. It checks every edited file after the restart, inside the editedNames.contains(name) branch. It checks the third file again after actCopyMetadata and actPasteMetadata. Both blocks call tag() six times with literal block names, "IPTC" and "XMP", and literal tag names. The IPTC tags are ObjectName, Caption-Abstract and CopyrightNotice. The XMP tags are Title, Description and Rights. Each result is compared with title, description or copyright. The two blocks are identical apart from the file variable. Nothing but discipline keeps the mapping between a field and its two tag names consistent.

I want the mapping to exist once. The fixture already has static helpers such as the line-diffing changed() and the tag() lookup, so a static member helper fits there. It takes the file and the three expected strings. Inside it, a small local table of IPTC name, XMP name and a reference to the expected text drives a loop. I keep the tag names as const char * and convert them with QString::fromLatin1. The same file already does that for the ExifIFD width and height pairs, and the names are plain ASCII. Holding the text as a const QString & inside the aggregate is fine. The table lives only for the duration of the call, and the caller's strings outlive it.

I could use a macro, or a helper that takes the list of pairs as an argument. I prefer a fixed table in the helper, because both call sites want exactly the same three fields. There is one real cost. With hand-written EXPECT_EQ lines, a failure points at its own source line. Inside a loop, the failures for every field report the same two lines. So I stream the tag name, field.iptc or field.xmp, into each expectation, and a failure still says which tag disagreed. EXPECT_EQ, not ASSERT_EQ, keeps the old behaviour: all six comparisons are still reported, and a mismatch does not stop the test.

The call sites shrink to one line each. The if on editedNames loses its braces, since its body becomes a single statement. The behaviour stays the same: the same six comparisons run against the same expected values, in the same places. Files not in editedNames still get no text checks. The paste check still runs on third only. The keyword and otherTags checks around these calls stay as they are.

Nothing in production code changes, so no new test is needed. The refactored test itself has to pin down the same facts as before. After the restart, the edited files still hold the title, description and copyright in both blocks. After the paste, the third file holds them too. A quick way to confirm the helper is wired correctly is to break one expected value locally and check that the failure names the matching tag.